Exporting pictures (JPEG) from a second recorder into a folder that already holds pictures from another recorder for the same times has to be handled properly. Nothing guarantees today that the earlier pictures survive, because pictures named by their second can clash. Wanted: the existing pictures are never replaced, each clashing picture of the new export takes the next free name (the same name with "(1)" before ".jpg"), the export still ends normally, and the user is told once that this folder had pictures renamed, and how many.

Picture export writes one picture per second into the target folder and, as far as I can tell, names each after the time of its frame. Two recorders with the same start time and length therefore produce exactly the same names. A second export into the same folder, for example "jpg/16777221", either overwrites the first set or runs into it, and an overwrite silently destroys the user's earlier output. That is the behaviour I want to rule out.

I prefer giving each clashing file the next free name over failing the export or skipping the picture. Failing would throw away a good export, and skipping loses data without saying so. A "(1)" suffix before the extension matches what users know from file managers and keeps the pictures sorted next to their counterparts. The user still needs to know this happened. So the listener should get one renamed notice per folder carrying the count, here the folder and 4, and the event stream should otherwise be just "end", with no failure. Later clashes should probably go on to "(2)" and so on. I still need to check how the name search handles a name that already carries a suffix.

The test makes two small recordings into the same folder, "REC" and "OTH", four seconds each and the same start. It gives the second a width of 320 so its pictures differ in bytes. It checks that the first run renames nothing. After the second run it checks that the folder holds the original names plus their "(1).jpg" twins (sorted, which needs <algorithm>) and that every original file still has the same bytes. It also checks that exactly one rename notice arrived, naming the folder with a count of 4.